formview draws one form at a time, and I need three more things from the command line. First, comparing two versions of a form, OLD and NEW, with `--diff`, which can also report and write a PNG. Second, a small PNG of a form with `--thumbnail SIZE`. Third, rendering many forms into a folder with `--png-dir DIR`, where `--size` still applies. Contradictory combinations should be refused with a clear usage message naming the clash, not half-honoured. That matters most when these run unattended from scripts.

Today ParseArguments knows `--report`, `--encoding`, `--png` and `--size`. It takes the first positional as File and the rest as Ancestors. After the loop it checks only two things: that some file was given, and that `--size` comes with `--png`. I'll add `--diff` as a plain switch. `--thumbnail` and `--png-dir` take values in the same way `--png` does. The thumbnail size goes through Dimension, and if that yields nothing the message reads "--thumbnail wants a SIZE from 1 to" followed by vcl::LargestPicture. An empty directory name is refused just as an empty `--png` OUT is.

The real work is in the cross-checks after the loop. `--diff` needs exactly two files. I put that test ahead of the "expected a FILE" test, so a bare `--diff` gets the message that names OLD and NEW. `--size` is meaningless for a diff, so that pair is refused. `--png-dir` renders many files on its own, so it excludes `--png`, `--diff` and `--report`. `--thumbnail` sizes a single PNG, so it requires `--png` and excludes `--size` and `--diff`. The `--size` rule widens so that `--png-dir` also counts. I keep File and Ancestors filled as before and don't add new fields for OLD and NEW. Run can then hand File as OLD and Ancestors.front() as NEW, which the size check makes safe. In `--png-dir` mode every positional is a form to render, so Run should probably pass the whole list on rather than rely on that split.

Run also has to dispatch to the new paths before it loads a chain. The usage and help text probably need the new forms, which still needs a look. Tests should cover each refusal message exactly, including `--diff` with one or three files, `--thumbnail` with a size of 0 or without `--png`, and `--size` accepted with `--png-dir`.